Several source-file parsers each carry their own way of walking a text file line by line, tracking line numbers, skipping blank and '#' comment lines, and parsing whole-string integers. The list parser has its own private integer helper and line loop, while the timeline, media, caption and thumbnail parsers repeat similar code. Each copy can drift, for example in how it treats Windows line endings or what counts as a number. All these parsers should read lines, report line numbers and accept numbers the same way, so the source formats behave consistently and a fix in one applies to all.

In the list parser, ParseListSource walks the text with Lines(utf8), counts line numbers by hand with a local `number`, and skips lines that are empty or start with '#'. A file-local Integer helper parses a string_view into std::int32_t with std::from_chars and accepts it only when the whole text is consumed. Integer is used for view field numbers, the values after the view words, the numeric-field check in each row, the numeric sort comparator in BuildListFiles, and the leading numbers in CheckListFiles.

The other parsers each have their own version of the same loop, stripping a trailing '\r' before the blank/comment test. The timeline code also has its own Split and an Integer that parses into plain int. I am not sure Lines here drops '\r' the same way, so the list format may treat CRLF files differently from the others. That drift is the real problem: several copies of one small rule.

So I move to shared helpers: SourceLines, which yields each non-blank, non-comment line with its number, and ParseInteger for whole-string integers. That leaves one place that decides what a source line and a number are. I keep Lines in this file for now, since other code here probably still calls it, for example when reading generated output in CheckListFiles. That needs a look before I decide whether to drop it. In ParseListSource, a structured binding over SourceLines gives `number` and `line`, and SourcePlace is built from that number as before. The explicit empty/'#' skip goes away because SourceLines already does it. The `*field < 0` check, the "views" prefix test and the error messages all stay as they are.

Edge cases: line numbers must still count skipped lines, so reported places match the file. A comment or blank line between rows must not shift later numbers. ParseInteger needs the same whole-string rule as the old helper, so "12x" and an empty word are still rejected. It also needs an integer type wide enough for the field indices and the values compared against view.field and row.fields.size(). The old list helper used std::int32_t and the timeline one used int, so I have to check that the shared type fits both callers without narrowing. The sort comparator still dereferences ParseInteger's result, which is only sound because rows failing the numeric check are reported before building. That ordering does not change.

Tests should pin down that a list file with CRLF endings parses the same as one with LF. They should also show that a problem on a line after comments or blank lines reports the true line number, and that "views 3n" still marks a numeric view while "views 3x" or a negative field is rejected with the same message. A non-numeric value in a numeric-sorted field should still be reported.